The damaged-module test for a corrupted .res entry size hardcodes the number of bytes left after the definition record's header. Any change to the theater module's resources breaks the test, though the refusal itself is still correct. The expected message should follow the actual resource size.

Today the ".res entry size" case writes 0x7FFFFFFF into the data-size field 40 bytes before the definition record. The record is the third entry, at offset 168. The test then expects a message that ends with a fixed "345784 bytes left". That number is just the resource blob's size minus the record offset minus the header. It has nothing to do with the behaviour under test, which is that the loader names the entry, the offset and the oversized data size. Whenever a resource is added, resized or dropped, this test fails for no useful reason.

I will build the expected count from TheaterResourceBytes().size() - 168 - 40 with std::to_string. The test then still checks the exact arithmetic without tying it to one build. I will keep 168 and 40 as literals, since the -40 patch offset already assumes them. The comment should say that the 40-byte header begins with the data size. That is a clearer explanation of why the patch sits at -40.